On a Tz2701A, the answers to host requests can't be picked up while the device is in event mode. That covers EEPROM reads, the buzzer query and the echo test, so reading the stored user number through the bridge fails. The user number is stored as copies that must be checked against a check byte. The library needs to read those copies and verify them. It also needs a compact hex form for log lines.

Today this file turns the version bytes into a number and has `hid_hex_bytes`, which formats each byte as " 0x%02x". The read callback sends a report to the synchronous reader only when `blocking` is 1. In event mode every Tz2701A report goes to the handler, and that includes a request's reply such as [3, 0xA3, hi, lo, d0..d3]. The fix is a classifier, `tz2701_is_reply`. A report starting with 3 whose kind is not in 0x81..0x86 (GSM bytes) and not 0x91 (status) counts as a reply. It should reject anything shorter than 2 bytes or with a different first byte. I'd rather list the few unsolicited kinds than every reply kind, because the replies are varied. The callback then uses the classifier for the Tz2701A model, which means it now includes the header.

For the user-number copies I add `user_number_sum`, which returns the byte sum modulo 256. A good copy of 17 bytes sums to 0. I factor the hex loop into an anonymous helper so the new " %02x" formatter doesn't duplicate it. Tests should check two things. A Tz2401B with a spoiled primary copy falls back to the backup. Event-mode EEPROM answers reach the reader while GSM and status reports still reach the handler.